Reading an export's items ahead of the reader uses a task pool of its own, gives every item its own store, and lets what is held ahead grow with little bound. Tiny items gain nothing from it, and a failed file read is tried again by the reader. The parallel read should run on the run's shared workers. Its memory should stay bounded. Items too large, or batches of items too small to be worth it, should be left to the reader. A read fault should surface once, where it happened. The run must still end exactly as reading in turn does, faults, lines and columns included.

Today ReadAhead takes a TaskPool and reads batches of spans found by the scanner. Every item in a batch gets its own store from `items.store_for_item()`. The reader asks for an item by offset through `take`. When a batch is posted but not yet read, the reader waits for it in `wait_for`, and the destructor also waits for batches on other threads. In the stream form, a failed read only sets a bool, `failed_`. Reading ahead then ends, and the reader reads on through `file` itself from the fault. That is a second attempt at the same read, which may fail differently or not at all.

Several things cost more than they should. The pool is separate from the workers the rest of the run uses, so the two compete for cores. One store per item means many small allocations. The reader waiting on a batch nobody has started is time lost. Little bounds what the batches hold, and the in-code documentation makes no promise about it. Batches of tiny items cost the reader about as much to take as to read, so reading them ahead is pure overhead. The batch also finds an item's bytes by walking to the first block that reaches the item's end and slicing it, as if that one block held the whole item.

So I move ReadAhead onto `Workers` and have it implement an `ItemsAhead` interface, with `take` as the override. All items of a batch go into one store taken from `new_store()`. If taking the store or reading throws, for instance from lack of memory, the batch simply stops. The reader in turn reads whatever is left and meets the fault itself, if the fault comes from the input. When a worker has not begun a batch, the reader reads those items in turn instead of waiting. The batches live in an `AheadWindow`, declared last so that it is destroyed first and waits for any batch still under way. Those batches refer to the members declared above it.

The bounds go into `ReadAheadSizes`: block, batch, window per thread, the largest item read ahead, and a new `smallest` average item size. Items over `largest` are read in turn, and so are batches whose average item size is under `smallest`. The window is a few hundred KB per worker, or twice the largest item read ahead so far, whichever is bigger. While the workers have records to stage, everything is read in turn, so staging is never starved. A failed read now keeps its errno in `failed_`, and that same fault goes to the reader when it gets there, with no retry.

The edge cases are spans that lie across blocks and a read that fails mid-stream. For a crossing span I copy the bytes once into a joined string. Only blocks still unserved, or holding an open span, are kept, hence `drop_unneeded_blocks`. Around this, `store_for_item` becomes `new_store` on ItemSink. ReadInto probably no longer carries the pool or the sizes. The folder reader passes workers down and probably has to tell machine faults such as EMFILE or ENOMEM apart from faults in the export. All of that still needs a look.

A test should build ReadAhead directly with tiny sizes: block 7, batch 1, window 16, and `smallest` 0, so that small items are still read ahead and spans cross blocks. It should check that both the memory and stream forms end exactly as reading in turn, with every item counted once. It should also pin down that a read error is met where it lies and is not retried.